Modal dialogs such as the save and text-box dialogs misbehave with the GLFW window. Input typed or clicked while a dialog is open later reaches the application. Dialogs after the first can open without keyboard focus when no window manager runs. A file dropped onto the window is loaded right away, which keeps the drag source waiting. Dialogs should behave as real modal children of the application window.

At present the window layer's header offers swapping, polling, vsync and an input on/off switch, among other things. After a GTK dialog closes, the dialog code just focuses whatever glfwGetCurrentContext returns. So events that piled up on the application window while the dialog ran are processed afterwards as if meant for the app. The dialog also has no tie to the X11 window. The drop callback probably acts immediately, inside the poll. I'll declare three window-layer entry points. deliverPendingDrops lets the callback only record drops, and AppSession::frame calls it right after pollEvents. discardQueuedInput is for after a dialog. nativeWindowId returns the X11 id, or 0 with no window, so prepareModal can set the dialog transient-for that window.

I won't reuse setWindowInputEnabled for this. That switch is the test driver's knob, and it also drops the pointer position, which discarding must keep following. The implementations still need checking: the queue has to be emptied even if input is disabled, and the id must come back as 0 under Wayland or with no window. Tests should pin down three things. Keys pressed during a dialog are not delivered. Drops arrive only after the poll returns. A second dialog gets focus without a window manager.